The picture freeze is switched on and off by writing the window's frozen flag directly in many places: the choice menu, transitions, text output, page breaks, hiding text windows, DrawStart. Only one spot, the transition freeze, takes the engine lock first, so a freeze can land while the frame thread is halfway through a frame. Every freeze and unfreeze should go through one consistent path, so the picture never changes state at an awkward moment.

Today Choice sets game.drawStopped by plain assignment. Prepare freezes the picture and notes in frozenAtEntry whether it was already frozen. ShowOptions releases it and syncs the frame thread. The sub-menu branch of Act freezes before StartMenuScript. Finish freezes while it deletes the option sprites and marks everything dirty, then releases only if the picture was not frozen at entry. The transition helper StopDrawing is the one writer that holds graphics::engineLock around the write. Everywhere else the atomic is just stored, with no ordering against composition. I could copy that EngineLockHold into each call site, but that repeats the lock in eight files, and the next new call site would forget it. A single setter on the game window keeps the rule in one place. StopDrawing then shrinks to a call of it, and the script-level SetDrawStopped forwards to it.

Reads stay as they are: frozenAtEntry, IsDrawStopped and the text code's drawStopped.load() checks still read the atomic directly. I still need to check whether any caller of the setter already holds engineLock. If the lock is not recursive, that would deadlock. PageBreakHost and ShowNewPicture call RedrawLocked right next to the setter, so they need a careful look. A test should confirm three things: after a choice finishes, the frozen state matches the state at entry; a choice opened while already frozen stays frozen; and the sub-menu path leaves the picture frozen.